Several test files each carry their own copy of the code that hands a message to a sink the way the registry does. The copies have already drifted: one guards against an empty body, one does not. The tests need one shared way to deliver a message.

In this test, SinkTable::Deliver builds a CMessageRev from the type and body. It passes nullptr when the body is empty. It sets the ref count to 1, calls sink.OnMessageRev, and then releases the message. Another test file has a free Deliver function with the same steps, but it always passes body.data(). So the two copies already differ in how they handle an empty body. A third copy would add more room to drift, and tests should model the registry's delivery the same way everywhere.

I'll move one inline Deliver into the kelo::test namespace in support/RecordingSink.h. It keeps the empty-body guard, because the guard is the stricter of the two versions. This file then includes that header and forwards to test::Deliver. The other file drops its local copy and adds a using declaration. I'm keeping SinkTable::Deliver as a thin member so its callers don't change. Existing tests should pass as before. It would also help to have a check that delivering an empty body still reaches OnMessageRev.